The editor keeps its text with CR LF between lines. The UTF-8 save and the HTML and C-array exports write that text span by span, but this path has no tests. The tests cover only the U+2029 document form. The loop that walks the buffer and hands blocks to the file sits inside the file-handling code, where a test can't reach it.

I want the CR LF path pinned down. It should match the document form's bytes for ordinary text, keep lone CR/LF and U+2029/U+FDD0/U+FDD1 as plain units, give the same result however the text is split, and stop as soon as a write fails.

Today `TextWriter` has a nested `Breaks` with the values `Document` and `CrLf`. In CR LF mode, `feed` holds a trailing CR in `m_heldCr` so that an LF at the start of the next chunk can join it into a break. The walk over the buffer lives in `TextWalk` in the file-operations code. That function feeds each span from `forEachSpan` into a writer, writes to an `OutputFile` whenever the buffer passes `kFlushBytes`, and then finishes. None of this is exercised by the textio tests. They build only document-form text and cut it at every position.

The missing piece is a seam. `TextWalk` depends on `OutputFile`, so testing it means touching the disk. I move the walk into textio as a function that takes the format, the buffer and a write callback returning bool. The file code keeps only the file handling. The breaks choice moves out of the class to a namespace-level `Breaks` with the values `DocumentForm` and `CrLf`. That way `writeAll` can take it as a third argument, and tests and callers can name it without going through the class. The writer's default stays document form, so the existing calls keep working. I also considered testing `TextWalk` with a temporary file, but then a failed write can't be simulated cleanly, and the command line would still lack a shared buffer writer.

The edge cases sit in how CR is treated. Only a CR followed directly by an LF is a break. The following cases are units:
- a lone CR, a lone LF, and LF followed by CR;
- the first CR of CR CR LF;
- a CR at the very end, which `finish` must write as a unit rather than drop.

A final CR LF is written once, as the trailer, just like a final U+2029 in document form. In HTML, a lone LF becomes CR LF because the format is text mode, and a CR LF break comes out as CR CR LF in that mode. In the C array a break is two values, 0xd and 0xa, and counts as two toward the line of ten. U+2029, U+FDD0 and U+FDD1 are ordinary units in this form, so they appear as their own UTF-8 bytes or references. For UTF-8 the writer can simply encode the run as it stands.

For chunking, the old split test moves into a helper, `writtenInChunks`, that takes the breaks form. I repeat the cut-everywhere loop over the CR LF version of the same text, with a trailing lone CR added. Some cuts then fall between a CR and its LF, which checks that the held CR survives a chunk boundary and that a held CR at the end comes out in `finish`.

For equivalence, a `crlf` helper turns document text into buffer text. I draw random texts from a pool without CR, LF, U+2029 or the FDD0/FDD1 units, except for the breaks. Both forms must give the same bytes. The same text is also loaded into a `TextBuffer` built with a small argument, assigned in half and then inserted at the end, probably so that it spans several pieces. Writing that buffer through the new function must match too. The existing C-array piece-split test also gets a CrLf comparison, so the 19999-unit piece rule holds in both forms.

Finally, a failing write must stop the walk. A buffer of 3<<20 units of ж is about 6 MiB of UTF-8, which needs more than one block. If the callback rejects the first non-empty block, the function must return false after exactly one call. The file code then has to be rewritten to call the new function with `OutputFile::write`.